The journal photo tests cover the decode plan, the decoder, the provider and its cache, and the zoom arithmetic of the large view. They do not cover the QML pieces a user actually touches. Nothing checks that a journal thumbnail shows the photo, or shows "Missing" when the file is gone or no path is set. Nothing checks that only a shown photo can be opened, that the remove button works and is labelled for accessibility, or that the large viewer fits the photo in its box, zooms with the plus key and closes. I want scene-level tests for the thumbnail and the large viewer so regressions there get caught.

Today the test file stops at pure logic. JournalPhotoDecoder, JournalPhotoProvider and JournalPhotoViewport are exercised directly. For example, fitInside is checked to shrink {1600, 800} into {720, 520} as 720 by 360 and to leave {300, 200} at its own size. None of that shows whether the QML thumbnail and the viewer wire these pieces together correctly. I want the thumbnail and the large view loaded as real scenes, driven with mouse and keyboard, and checked through object names and accessible names.

Photos are only served from below the application-support media folder, so the tests need image files there. I'll add a small helper that creates JournalPhotoProvider::appMediaFolder() and puts a QTemporaryDir under it with a "scene-XXXXXX" template. That way each test cleans up after itself and never touches real user media. The existing writeImage and halves helpers can produce the test JPEGs.

For the thumbnail, three cases matter: a real photo, a path pointing at a file that doesn't exist, and an empty path. A parameterised test with a PrintTo and a name generator keeps them readable in the output. Each case loads JournalThumbnail.qml into a QQuickView after ui::prepareEngine, passes path and fileName as initial properties, sizes the view to 92 by 92 and waits for exposure. For the photo case it waits on the root's ready property, then checks that the image's sourceSize is 92 by 92, so the decode matches the tile, and that the accessible name is "Photo Beach day.jpg". For both missing cases it waits until a visible "Missing" text appears inside journal-missing-tile, and expects the accessible name "Missing photo Beach day.jpg". Finding that text means looking at the tile's first child's children. That is a little tied to the layout, but it avoids putting an objectName on a label purely for the test.

The behaviour I most want pinned down is that clicking the tile emits opened only when there is a photo to show, never for a missing one, and never emits removeRequested. Then a click at the centre of journal-thumbnail-remove, mapped to scene coordinates, must emit removeRequested exactly once. It must not also open the photo; an inner button leaking the click to the outer tap handler would be an easy bug to introduce. The remove button's accessible name, "Remove photo Beach day.jpg", is checked too.

The viewer is probably not a top-level window component, so I'll wrap it in an Item created from inline QML and parent it into a QQuickWindow of 1100 by 800. The test calls show(path, name) through QMetaObject::invokeMethod, waits for journal-photo-image to be laid out and reach Image.Ready, and checks that the title becomes "Wide.jpg". A 1600 by 800 image should make journal-photo-frame settle at 720 by 360, which matches the viewport arithmetic already tested. Comparing against that ties the scene to the logic. After focusing the frame, pressing Key_Plus should widen the image to 720 times JournalPhotoViewport::zoomStep. Clicking journal-photo-close should hide the viewer.

This relies on the shared scene helpers: find, accessibleName, laidOut and click from scene.h and scene_driver.h. It also needs the QML headers, QTest and algorithm for any_of. The objectNames I use must exist in the QML, and that still needs checking. The file's header comment should now also mention the scenes.